In the rerun tests for the Velexpress job, each test that loops over output kinds begins every pass by clearing its state by hand. It rewrites the source folders, deletes the output folder and deletes the store of migrated items. These same three steps are copied into four tests. That makes the tests noisy to read, and if a future test forgets one step it can quietly inherit state from the case before it. The wanted outcome is one named way to start a case from a clean slate, used everywhere, with no change to what any test checks.

Today four tests in VelexpressRerunTest each start their loop body with the same three lines: WriteSource(kind.dataType), then removing root_ / "out", then removing root_ / "migrated.db". The tests are AKilledJobsRerunGivesEveryRecordOnce, AUsersOwnFileKeepsWhatItHolds, AFileChangedByHandIsNeverCut and ADamagedKeyFileCutsNothing. The three lines always appear together and in that order. They mean one thing: this case starts with fresh source records, no output from a previous pass, and no memory of items already migrated. Because they are copied, the intent is implicit. A new test written beside these could easily copy only two of them and pass or fail depending on the case order.

I'll add a protected helper to the fixture, StartAfresh(int dataType), next to WriteSource. It calls WriteSource and then the two removals, and a short comment says what state it leaves behind. A free function or a change to SetUp would not work well. The reset has to happen per iteration, because each loop pass picks a different output kind with its own dataType, so SetUp runs too rarely. Folding the removals into WriteSource would also be wrong. WriteSource's name and comment describe writing folder A with three records and folder B with four, and a test might later want to rewrite the source while keeping output or the migrated store. A separate name keeps both uses available.

Edge cases are small. fs::remove_all and fs::remove already tolerate a missing path, so the first pass behaves as before. The order stays the same, source first and then the removals, so nothing the tests observe changes. SCOPED_TRACE still comes before the reset, so failures keep their kind name.

No production code needs to change for this. The tests themselves are the check: all four must still pass with the same expectations, such as seven written items on a complete run. I should also scan the rest of the file for any other copy of the three-line pattern and use the helper there too.